An uploaded preset is currently only loaded for the moment. It never becomes one of the unit's stored presets, so the menus and preset list don't show it and a restart loses it. A failed load is only written to the debug log, so the uploader never learns why. An upload should instead become a real, current preset that survives restart. When it cannot be used, the uploader should get a one-line reason, and the shown preset should stay unchanged.

Right now loadUploadedPreset opens the uploaded file and hands it to configManager.loadFile. On failure it only logs to qDebug, and it rebuilds the screen with initInstrumentView(false) either way. The preset is applied but never kept among the unit's presets, so the menus, the preset list and the next boot don't know about it. Because the function returns nothing, the web upload path can't tell the client what went wrong. I'll have the function ask the config manager to store the file as a named preset and make it current, and return a QString reason that is empty on success. The file has to be checked whole before anything changes. It goes into the preset folder for the screen's orientation, under its own name. The lock order stays as it is: paint mutex, then hardware mutex.

On failure I return before rebuilding the screen, so the preset shown before the upload stays in place. The config manager needs the new storing call, and the upload handler probably needs to turn a non-empty reason into an error reply, maybe alongside the uploadRefusals table. Tests should pin down three things. A valid upload shows up in the preset list and is still current after a reload. A malformed or partial file leaves the active preset and the stored files untouched. A failure returns a non-empty single-line reason.